The exported C header leaves several behaviours that client programs rely on undocumented. Nobody can tell from it what happens when the engine is freed while a disc is being closed, or how long an abort may block. It does not say what the write status reads while a job runs, or what a stream job does with a record it cannot read from or which sectors it asks the reader for. It also does not say what the DMA query returns on success. Clients need these contracts written down in the header so they can write correct code without reading the engine's sources.

The header is the only thing a C client such as arv-burn sees. It loads the library with dlopen and looks up each export by name. Today the comments cover little. Kob_Free has none. Kob_GetWriteStatus only notes -1 for a bad handle. Kob_StartStreamWriting only says the record must stay alive until event 9. Kob_AbortWrite has nothing. Kob_DmaEnabled lists its two error values but not what a success returns. Each of these leaves a client guessing at exactly the points where a burn goes wrong: teardown, cancellation and bad input.

The stream contract matters most, because the stream reading in TJobSource::ReadSectors is changing with this. It used to pass the run's absolute position and full count to the reader. It set stop only when position plus count reached end_, so the reader could be asked for sectors past the stream. It now works out the position relative to first_ and clamps the count to total_. It zero-fills the rest of the run and skips the call when nothing is left. The header should say that the read function is asked only for the stream's own sectors. It should also say what a record that cannot be read from does: null, no read function or a negative size ends the job with 13 and its reason, and an empty stream ends it with 1. I still need to check that the start path really returns those codes.

For Kob_Free during finalization, the promise is that it waits for the close up to a minute. It pumps the calling thread's context meanwhile, so the callback can still deliver events. If the close does not finish in that time, it ends the job with 15 and says so. A drive command the drive still holds is left to finish on its own. The caller must not be stuck forever, and the engine must not pretend a pending command was cancelled. Kob_AbortWrite gets the matching promise: it returns within about a second whatever the drive does, and the job ends with event 9. An erase, format or close runs to its end, since cutting those would leave the medium unusable. Kob_GetWriteStatus reads 0 while a job runs, up to its event 9, and otherwise holds the last job's result. Kob_DmaEnabled returns the drive's transfer-mode value, which is 0 off an IDE bus.

While rewording, I split the trailing comment on Kob_GetWriteStatus into a leading one because it grew. I keep Kob_GetMediaType's short note and only realign it.

The tests should pin each promise through arv-burn. Aborting or freeing at "write" and at "close" should print how long the call took, and those times should be checked against the limits. A status read during the close should be 0. A stream job should check which sectors were requested and what lands on the medium. The null, negative-size, missing-read and empty records should end with 13 or 1. The DMA query should return the transfer-mode value.